When a block of tasks is read from a file, its tasks only become findable by identity once the whole block is in. They should be findable as each one is read. A block cut short must still leave the task list and the identity index exactly as before.

Today ReadTasks adds each record with AddUnindexed and reads it. It indexes nothing until the loop ends, then calls tasks_.IndexFrom(countBefore) over the whole block. Until that point, every task in the block is in the list but missing from the identity index. Anything that looks up an identity in the middle of the read probably misses tasks from the same block. I want each task indexed right after ReadTaskRecord succeeds. I could call an index-add per task and undo it by hand in the catch. Instead I'll use a scoped TTMTaskList::TReadIndex built before the loop. It takes index.Add(task) per task and index.Finish() at the end. If the read throws, the object is unwound and takes back exactly what it added, so the catch only trims the list.

There are edge cases. A record cut mid-way throws before Add, so its half-read task is never indexed. Identities repeated within the block or from earlier tasks must still resolve to the first task in list order, so Add must not displace an earlier entry. countBefore may now be unused here; I need to check. Tests should cut a block at every byte into a populated list. Each time, the list and index must be unchanged. A full read after that must still find the earlier tasks for any repeated identities.